The strategy CSV export and the printed strategy report should describe a strategy's measurement items in the same way. When the multiple-measurements setting is on, the report lists each deliverable with its number, completion date and completed state, and each measurement with its number. The CSV export should carry that same per-item text and follow the same setting, instead of risking its own, different version. The printed report must come out exactly as it does today, including the blank line for a strategy with no items.

Today the report's per-item text is built inside lambdas passed to forEachMeasurement. That helper opens ProgramDataForm->MeasureQuery for the strategy, holds it with a QueryReleaser, appends one blank indented line if the query is empty, and runs the lambda on each row. The deliverables lambda writes "N#. Deliverable" as plain text. It then builds a completion string: "Completion Date: " plus the date when CompleationDate is not null, and " Completed" added when Compleated is true. It always appends that string in bold, even when it is empty, and adds a blank line only when it is not empty. The measurements lambda writes "N#. Measurement" and then a blank line.

This formatting needs the live query and a RichDocument, so the CSV exporter can't reuse it. It would have to copy the rules, and the two copies would drift. So I want the item logic out of this file, in a shared measurement-items module. It should read the rows once into plain values, then turn a list of items into paragraphs, each with its text and a bold flag. The report only has to map each paragraph to appendLines with B or P at kIndent. I could keep a callback over the query instead, but then both callers would stay tied to MeasureQuery, and the rules couldn't be tested without a database. Reading into a list before the releaser fires also keeps the query's lifetime short. The export call site is updated to pass SystemSettings.MultipulMeasure through.

The edge cases must survive the move. An empty item list must still give exactly one blank plain paragraph. A deliverable with no date and no completed flag must still give an empty bold paragraph and no extra blank. Completed without a date must keep its leading space. Number order must be kept. The completion line used append before and will now go through appendLines, so I need to check that appendLines turns an empty string into one empty paragraph. The early-return branches when multiple measurements are off stay as they are.

Tests should cover the paragraph functions directly. They should check the empty list, each combination of date and completed flag, the blank after every measurement, and the bold flags. One comparison should confirm the report output is unchanged.